Status updates are driven by bare integers. Calls like updateStatus(4) or updateStatus(12) are scattered across the main window, the device config code, the reply handler and the tests, and nothing says what each number means. The switch that applies them is just as opaque. This makes the connect/disconnect/read/configure/point handshake hard to follow and easy to get wrong. The codes should have readable names at every use. Behaviour and numeric values must stay exactly the same.

Today updateStatus(int code) switches on literal values. Code 0 clears every pair and sets chartCollapsed. Codes 2 through 16 come in groups of three for connect, disconnect, read, configure and point. Each group moves its sent/acked pair through false/false, true/false and true/true. There is no case for 1, so it falls to default. The header comment says codes outside 0 to 16 do nothing. The trouble is purely readability. The same integers are passed from several files, including as the status argument to writeFrame. There is also a separate numeric space for sendCmd, and a 14 used for setChartPanel, so one number can mean different things depending on the call.

I'll give each status code a name: ResetAll, then Requested/Sent/Acked for each of Connect, Disconnect, Read, Config and Point. I'll use those names as the case labels. I'm keeping the parameter as int, not switching to a strongly typed enum class. writeFrame and the tests pass the code through as an int, and an enum class would force casts at every one of those boundaries. The numeric values must stay identical, including the unused slot at 1. The comment that the configure pair is not read by anything still holds.

The callers need the same treatment: MainWindow, Config, HandleThread and the worker test. The command numbers and the chart-panel argument get their own names too, so the 14 passed to setChartPanel isn't mistaken for PointRequested. The header should pull in the status definitions and its comment should mention the type. A test should pin each named code to the flags it produced before. It should also confirm that an unlisted code, such as 1, changes nothing.